Several test files each write their own resolver that blocks until the test lets it answer. Each is a small mutex and condition-variable struct with its own fields, and they have drifted apart. Some count calls and some only set a flag. One captures `this` and has to be wrapped so its state outlives the test. This duplication is easy to get wrong, and these tests guard against stops and cancels waiting on a hung resolver, so a subtle lifetime or wake-up mistake matters. I want one shared test helper for a held resolver, with every one of these tests using it.

Today four test files each carry a private held resolver. The session tests define a `HeldResolver` struct with a `called` flag and a `released` flag. One test sets the flag and waits for release. Another only waits. The main-window test has a local `Held` with an integer `calls` and a `resolving` lambda that waits for `calls >= n`. The host-resolution test has a `Held` with only `released`. The lookup tests have the most complete version, with `Function`, `WaitForCall(before, timeout)` and `Release`. Its `Function` captures `this`, though, so callers wrap it in another lambda holding the `shared_ptr`. Otherwise a resolver thread that outlives the test's waits would touch freed state.

The cause is plain duplication, and the lookup variant shows how easy the lifetime part is to get wrong. I move that variant into the test support directory, next to the other helpers, and fix its lifetime. Construction goes through a static `Create` that returns a shared pointer. `Function()` hands out a callable that keeps the state alive by itself, so callers no longer need the wrapping lambda. `Create` takes the address to answer with. It probably defaults to "127.0.0.1", since the lookup and main-window tests used that, and the host-resolution test passes "10.0.0.5". I also add a `Calls()` accessor that reads under the lock, so the one test that inspected `resolver->calls` directly stops reaching into the mutex.

I prefer this over keeping the per-file structs and only fixing the lookup one. The session, main-window and host-resolution variants each reimplement the same wait, notify and release dance. A shared, counting version covers every use. A plain flag is just "more than zero calls", so `WaitForCall(0, …)` replaces waiting on `called`. The main-window `calls >= n` becomes `WaitForCall(n - 1, …)`, which is the same condition.

One behaviour shifts. The first session test's resolver answered "127.0.0.1" only for "chat.example" and an empty string otherwise. The shared helper answers the same address for any host. The test only ever sets "chat.example", so its outcome should not change, but the host check is no longer asserted there. The second session test wants a resolver that never yields an address, so I create it with an empty answer.

Edge cases for the helper: `Release` must be sticky. The lookup test that checks names against numbers releases before any call, and later calls must return at once. `Release` must wake every blocked thread, since several resolver calls can be held at the same time, as in the main-window loop. The count must go up before a call blocks and must notify waiters, or `WaitForCall` could miss it. With the structs gone, each file drops its `<condition_variable>` include, and all but the session tests drop `<mutex>` as well. I still need to check that nothing else in those files used them, and that the new header gets listed wherever the test sources are built.

The tests themselves pin down the behaviour. They should pass unchanged in intent. Stops and cancels still return while the resolver is held. A released resolver still lets the next session connect. The late resolution still delivers "10.0.0.5". The resolver is still called exactly once for a name and not for a numeric address.